The smallest shrink (codes 201-203) can currently buy bets that the filters removed, because it searches the whole union of the set's codes. By default it should buy only bets of the filtered set. The command line needs a `--any` choice that brings back the smaller union-wide result, with the outside bets counted. Asking for both `--any` and `--within-set` should be an error.

The shrink subcommand copies only the code and `--seconds` into `TChip` before calling `Shrink`, so the command line has no say in where the smallest shrink takes its bets from. `TChip` is gaining `ShrinkWithinSet`, which defaults to true and limits the candidates to the results themselves. When it is false, the search may use any bet of the union, and `ShrinkOutside` counts the bets bought that lie outside the set. The GUI gets a pair of checkable menu items for the same choice, so the CLI needs an equivalent.

I will add two flags to `TBetOptions`, `--within-set` and `--any`, and make them mutually exclusive with CLI11's `excludes`. `--within-set` only states the default, so the value that matters is `chip.ShrinkWithinSet = !opt->Any`. A single `--any` flag would be enough. The explicit pair reads better in scripts, and rejecting both together avoids a silent conflict. The help text notes that the flags matter only for codes 201-203.

`LowerBoundText` now appends the outside count when it is positive. Whatever prints that text probably needs no change, but I should check. The core tests already cover the within/any difference on the ring of eight bets. At the CLI level, a test should check that `--any` reaches the chip and that passing both flags is rejected.